The interval dialog has no test that checks its captions fit, on either the Nutek or the VESA form. A caption that is clipped would ship unnoticed. Both forms should be checked to show every caption in full, and a screenshot of each should be kept for review.

The interval dialog tests already open a form by template id and check things like help contexts. Nothing checks whether a caption's text is cut off by the width it gets in dialog units. The panel view had just that problem: the "Current Color Temperature" static was too narrow. So I want the same caption-fit check on every form that has a test suite, and this one is next. I will use the shared helpers from FormChecks.h, ExpectCaptionsFit and SaveScreenshot, as the color setting and panel view tests do, rather than writing a width check for this file alone.

CIntervalDlg has two templates, kNutekTemplate and kVesaTemplate, and their layouts probably differ. So the test loops over both. It opens each form, checks it, and saves a screenshot named after the template id, so the two images don't overwrite each other. It rejects each dialog before opening the next. The test should fail on any clipped caption in either form.